Large answers from the host arrive in pieces. Each piece's bytes are received into a small socket buffer, copied into the frame reader, and copied again into the answer's memory. For multi-megabyte answers this extra copying is wasted work. The bulk of a piece should land directly where the assembled answer keeps it.

Today AnswerAssembler::take does everything in one call. It checks the piece's head: the kind, the total against m_maxPayload, the offset and the size, and that the piece follows the one before. Then it memcpys the bytes from the frame's payload into m_partial at m_filled. That only works once the reader holds the whole frame. I want a reader that has only seen a piece's head to learn where the rest should go and receive into it. So I split take into two calls. The first runs the same checks on a caller-supplied size and returns the destination pointer, without advancing m_filled. The second advances m_filled and reports Partial or Complete. I keep take as a thin wrapper over the two, so callers that already have the whole payload are unchanged.

The pending size has to be remembered between the two calls, so it goes in a new member, m_placed, which placed() clears. A failed check still resets m_partial the same way. A size of zero is still rejected, which covers a piece with an empty payload.

Tests should show that take behaves exactly as before. They should also show that place followed by placed, with the bytes written by hand, assembles the same answer. Finally, a size that runs past the total should be rejected before any pointer is handed out. The channel's fill loop and FrameReader need matching support for a partial frame.